When a header page is refused, the reading keeps its reason only as the log's error text. Callers that want to describe or compare the refusal then have to parse or echo that string. The reason should be kept as structured data that says what went wrong and carries its number.

Right now HeaderReading::refusal is an optional string. A ReasonLog subclass of ListRunLog fills it by overriding LogError and LogErrorNumber, so it stores the unframed text of the first error it is given. The refusal is only as good as whatever message got logged. A describer that reports kPageRefused can only echo the link editor's wording, and two refusals can only be compared as text. The link editor's side is becoming PageFault-based: ViewFault returns a kind with the page size or ODS major version, RefusalKind maps each RebuildOutcome, and TakeFile reports kNotOpen. Because of that, the reading should hold an optional PageFault, and ReasonLog can go.

I would rather carry the fault value than keep capturing log text. Text loses the kind, and it ties callers to the message wording. I still need to check how the link editor hands the fault to the reading, probably through Fail, and to update Refusal, which gains a page member for kPageRefused. A test should check that a wrong page size gives a kPageSize fault carrying that size, that an unsupported form gives kUnsupportedForm with the major version, and that a file that cannot be held gives kNotOpen.